The connection class behind each unit is one concrete type that does three different jobs: an open file descriptor, bytes read from memory, and a string that collects written records. All three share one set of fields and flags, and the operations have to tell them apart internally, so the file path and the test-only memory paths are tangled together and hard to change safely. I want each kind of connection to stand on its own behind one common interface for the statements. Reading, writing, rewinding, closing and error reporting must behave exactly as they do now.

Today the unit table builds every connection as a plain `Connection`. It passes a name, fd and three flags for files and the console, a `string_view` for memory input, and a `std::string*` for a memory sink. The class carries the fd, seekability, owned-fd and read-only flags, the input buffer and file position alongside `memory_in_`, `memory_input_` and the sink pointer. It also derives `flush_each_statement_` from `!seekable`. Most member functions have to work out which of the three it is. The error constants are spelled as `static_cast<IoStatus>(IoError::...)` in several places.

I'll turn `Connection` into an abstract base that holds only the name and the record assembly space, with virtual `next_record`, `write_record`, `rewind`, `end_statement`, `disconnect` and `same_file`. The file kind keeps the fd, buffers, refill logic and its destructor's quiet `disconnect()`. The two memory kinds get their own small classes. Since the unit table already holds connections through `unique_ptr`, virtual dispatch fits without touching how units are stored. A variant or keeping the flags would leave the branching in place. The line splitting moves into a shared helper so CR LF and LF are stripped identically everywhere. In this file that means constructing the concrete types and spelling error statuses through a constexpr `io_status` helper. It also gains one function that reports an unconnected unit as `open_failure` with the name "(unit not connected)"; its callers still need a look.

Edge cases matter. The console wraps `STDOUT_FILENO` without owning it and is not seekable, so it must still flush at every statement. `same_file` must stay false for memory connections. Read failures still map to `open_failure`. Tests should pin down records ending in LF, CR LF and a final unterminated line, rewind on memory and files, console flushing, and that opening a file already connected under another name is still detected.